A section variation dragged from the project onto the kit panel does nothing today. Dropping a single variation onto the kit column of its own kind should switch that column to it, undoably, like turning the column's knob. While dragging, the target column should be highlighted.

The panel header exposes ColumnLabel and per-control lookup, but nothing that says where a whole kit column lies on the panel. To decide which column a drop point falls into, I need the column's strip as a rectangle. That means from its divider to the next and from the top of the strips' frame to their bottom. With it I can test the point over bare panel and over the column's knobs alike. Probing individual controls instead would miss the gaps between them. So I add a plain SRect and KitColumnStrip(nColumn). It returns an empty rect beyond the columns, which matches how ColumnLabel returns "" there.

The view then maps the strip through the current zoom for hit testing, and for placing a highlight mark. Because column choice relies on the strip, no control of a column may stick out of it. A compile-time check over the kit controls should enforce that. Tests should cover matching and mismatched kinds, several keys, no kit, the header area, garbage data, and zooms of 150, 200 and 300.